The window tests do not hold up on Windows. A save folder with a Japanese name gets the wrong name there, because the literal is not read as UTF-8. The save-file dialog checks also compare Qt's answers, which always use '/', against paths written with backslashes. The tests should pass on Windows just as they do on Linux, without weakening what they check. Then the Windows build can be trusted as much as the Linux one.

In SettingsRoundTripKeepsWhatIsNotOurs the folder is built as dir / "セーブ". On Windows, std::filesystem reads a narrow char string in the active code page, not UTF-8, so the folder it creates is probably not the one the test means. The cp932 round trip through settings then checks the wrong thing. Other tests already convert between UTF-8 and paths with testsupport::fsPath and testsupport::utf8Path, so I'll build this folder name with fsPath too. That keeps the file's encoding out of the picture on every platform.

The SaveFileDialog test has a different problem: separators. qpath likely gives native separators, which are backslashes on Windows. QFileDialog, however, reports directory().absolutePath() with '/'. The window now deliberately shows paths with native separators, so I'd rather not change qpath. That would shift what other tests compare against the caption. Instead I'll normalize with QDir::fromNativeSeparators at the two spots where Qt's own view of a path is involved: the start file handed to configureSaveFileDialog, and the expected folder of the fresh dialog. That needs the QDir include.

On Linux fromNativeSeparators changes nothing, so the assertions stay as strict there. The test should still pin down that the fresh dialog opens in the given folder. The chosen file is the name the rest of the test checks the dialog against, now in the same '/' form that Qt uses.